Opening a window is slower than it needs to be. Each time the code asks how much screen room a window has, it queries the window system and waits for the answers, and a window's start-up asks for that room three times. One reading per main-loop turn should serve every caller in that turn, so start-up stops making repeated round trips.

Today RoomFor looks up the window's monitor through monitor_of and reads the workarea with gdk_monitor_get_workarea. It falls back to a huge rectangle when there is no monitor, and otherwise subtracts FRAME_ALLOWANCE from the height, with a floor of 1. Each call goes back to the window system, and window start-up calls it three times in a row. I'm moving the body into a static read_room and wrapping it in a cache that lasts one turn of the main loop. The first call stores the result and queues a G_PRIORITY_HIGH_IDLE idle that clears the flag, so later turns still see monitor changes or workarea changes.

The cache ignores which window is passed in. That is probably acceptable because the callers within one turn are the same start-up sequence, but two windows on different monitors in the same turn would share a reading, and I should check the callers. A test should show that repeated calls in one turn query the window system only once, and that a call after the loop iterates reads the room again.